When a node carrying a perspective camera modifier is cloned together with nodes that carry object modifiers bound to that camera, the cloned object modifiers end up pointing at nothing useful, because each cloned camera modifier gets a brand-new identity. Copying a rig means rebinding every object by hand. When the camera modifier is cloned as part of a node clone, the clone should keep its source's identity so the bound clones find it. Other kinds of copying should still produce a fresh identity.

Right now Lnt4PerspectiveCamMod::Clone copies its state, calls BaseClone, and then always calls WriteFreshIdString on the clone. That is right when a modifier is copied on its own, because two modifiers must not claim the same identity. But during a node clone operation the object modifiers that reference the camera by idString are cloned alongside it. They still carry the old id and can no longer find a matching camera in the cloned set. Clone itself cannot tell which case it is in, so the context has to come from outside.

The host broadcasts notifications around node cloning: NOTIFY_PRE_NODES_CLONED and NOTIFY_POST_NODES_CLONED, and also NOTIFY_PRE_CLONE_PASS and NOTIFY_POST_CLONE_PASS. I plan to register one callback for all four that sets a file-local flag on the pre codes and clears it on the post codes. Clone then skips WriteFreshIdString while the flag is set. I register lazily from the modifier constructor, guarded so it happens only once, instead of in the class descriptor's constructor. The descriptor is probably built early, during static initialization, which may be too soon to register notifications. Unregistering goes in a new destructor on CDescLnt4PerspectiveCamMod, which does nothing if nothing was registered.

The header needs the destructor declaration and an exported KeepIdStringWhileCloning(), so the object-modifier side can probably check the same state when rebinding. That code still needs a look. One edge case: a clone made while the flag is set keeps sharing its source's id. The rebind logic has to tolerate that. A test should clone a camera node plus a bound object node and check the bound clone resolves to the cloned camera. It should also check that a plain modifier copy outside a clone pass still gets a fresh id.